Printing the voucher now being edited in the voucher window gives a plain five-column list: summary, account code, account name, debit, credit. The voucher number, date, attachments and maker are loose parameters. It does not look like an accounting voucher. It should print as a proper voucher form, the same one used for batch voucher printing. That means a header with the unit, date, number and attachment count, account names shown by level, the total written in Chinese capitals, and the signature block (supervisor, maker, reviewer, poster). Blank entry lines should be left out.

Today VoucherWindow::print builds its PrintRequest by hand under the source "zw_kjpz". It fills five ad-hoc columns from draft_.lines, looking up only the long name of each trimmed code. It passes number, date, attachment count and maker as request parameters. Every draft line goes in, blank ones too. The reviewer and poster never reach the printout. The print source list now has a ready-made voucher form layout under kVoucherFormSource, and voucherFormTable in core/vouchers/voucher_form.h builds the table that fits it. Filling my own columns would skip that layout and could drift from the batch-print output, so I reuse the shared builder.

There is a voucherFormTable overload that reads a stored voucher from the database, but the window is printing an unsaved draft. So I assemble a Voucher in memory. Its key is the year and month of the date picker plus draft_.number, and its date comes from fromQDate. It carries the draft's attachments, maker, reviewer and poster, and only the lines that are not empty. I pass it to the overload that takes a Voucher and names_. The unit name and the supervisor come from voucherFormSigners. That needs the batch print settings, which means loading the ini file at ui_.home.configFile(). Loading or building can throw. I catch std::exception, report it through ui_.reportError with a "Tzw_kjpz.print--" prefix, and return before any print dialog opens. The hard-coded "zw_kjpz" string becomes kVoucherFormSource. I still need to check that the name names_ resolves matches what the stored-voucher path shows for level-2 accounts.

The tests pin down the shared form. The default layout's fields must be columns of the voucher form result set. A stored two-line voucher must render the title, unit, date, number, attachments, the level-joined account name, the amount, the capitalised total and every signer, with zero amounts printing empty. A voucher that does not exist yields nullopt. A small check that the window drops blank lines would also help.